When the single-instance guard's chosen runtime folder holds something odd where the lock or the socket belongs, the program refuses to start. That odd thing might be a folder, a link or another user's file, or the folder might sit on a file system without locks. A stray entry like that should not stop the application. The guard should pass that folder over and try the next usable place. If no place works, it should run unguarded with a note on standard error, as it already does when no private folder exists. Every start of the same user must still settle on the same folder.

Today start_single_instance asks instance_paths for one resolved runtime folder. That means $XDG_RUNTIME_DIR if usable, else the shared folder named after the identifier and uid, else the one in the home. Everything happens in that folder. If take_lock fails, the error goes straight back to the caller. In the same way, start_listener unlinks any leftover socket and fails when that unlink fails. A directory at the socket path, or a directory or foreign file at the lock path, therefore ends the start. A better place may well be next in line, but the only fallback to Unguarded exists for the case where no private folder can be made at all.

So the folder choice has to be able to continue after a folder has been handed out. I don't want a second copy of the order, so I'll make it stepwise. A RuntimeFolderOrder gives the next usable folder, and pass_over records why one could not serve. It also collects reasons from places it skips itself, such as a failed claim of the shared folder or of the home folder. resolve_runtime_folder becomes a thin wrapper: the first folder, or the joined reasons. Its reason text keeps the "; " joining. instance_paths loses its only caller and goes, and start_single_instance builds paths with paths_in for each folder.

The work in one folder moves into a helper, start_in. It has to tell apart failures that belong to the folder from real ones. Every take_lock failure is the folder's fault, so I'll note that at take_lock. A failure to remove the leftover socket is too. To classify it, the unlink has to leave start_listener and happen in the helper, right before the listener starts. Failures from start_listener itself (socket, bind and so on) and a socket served by another user are not odd entries. Those are still returned as errors and end the loop, as they do now.

Ordering is the subtle part. If one start took the lock and only then found a folder at the socket path, it would hold the lock for a moment. A concurrent start could see the lock held, try to signal a socket that never comes, and settle in this folder while the first moves on. So I check the socket place with lstat before taking the lock. A missing entry is fine, any non-folder is removable, and a folder is odd. With that check, every start skips the folder on the same evidence. A folder could still appear between the check and the unlink. In that case the unlink fails, the helper returns an odd failure, and the lock's UniqueFd is dropped with it, so the lock is let go.

The fallback message changes from "no private runtime folder" to "no usable runtime folder" and prints the order's reasons. The Unguarded comment in the public header needs widening to cover a stray entry in the lock's or the socket's way. The socket removal comment moves with the unlink. I'll pass on_signal and post_to_ui by reference into the helper, because the loop may call it more than once. It can no longer move them into start_listener.

Tests should pin down several things. A directory at the lock path in the runtime dir leads to First in the shared folder. A directory at the socket path is skipped, and a second start skips it too and signals the first instance in the next folder. A leftover plain socket file is still removed and the start becomes First. When every place is spoiled the result is Unguarded, with reasons listed in order. resolve_runtime_folder gives the same results as before. A foreign listener still ends the start with an error and does not move to another folder.